The rule that splits what follows the first "$" of a line ending on a name into a description and a name is coded three separate times: once in Extraction, once as a private copy there, and once in the line information used by the walk view. These copies could drift apart and give different answers for the same line. I want one shared definition in the core analysis code, with unchanged results for every kind of line.

Today Extraction has a static partieNom that builds std::strings with texte::pos and finDepuis. It takes what follows the first "$", then what follows the second "$" within that, or the whole remainder when there is no second one. Next to it, an anonymous-namespace nomDeLigne does the same thing on string_views so remplirListes avoids a copy. InformationLigne::de has its own version for finished lines: texte gets the part before the second "$" and destination gets the part after it, or destination gets the whole remainder when there is no second "$". I am replacing all three with one function next to TLigneCle that returns both parts as views of the line. remplirListes uses only the name, and InformationLigne uses both. I prefer this to keeping partieNom public and adding a description variant, because one scan gives both parts with no allocation.

Edge cases to keep exactly as they are: a line without "$" is all name, and a line with a single "$" has an empty description and the whole remainder as its name. With three or more "$", only the second one splits, so the name keeps the later ones. Because the parts are views, callers must copy them before the line goes away. remplirListes appends the name straight away, and InformationLigne assigns it to its fields, which probably copy. Once partieNom leaves the header, any remaining callers need a look. A test should cover no "$", one "$", "$$name" (empty description), "$desc$name", and a name that still holds a "$".